Printed documents show "IVA in scissione dei pagamenti" as an empty row when a split-payment document carries no VAT, for example exempt or reverse-charge lines. The same happens with "Totale IVA" in the totals column. These label-only rows confuse readers. Each VAT label should print only when it has an amount beside it.

In DrawDocumentEnd the split-payment constant row is drawn whenever SplitPaymentConstantRow is in range and the header's SplitPaymentOk is set. Totals slot 53 gives the split amount as Totals(SplitPaymentOk ? TOT_IMPOSTA : 0). An exempt document marked for split payment therefore still draws the label, with nothing beside it. I'll key the row on TotalsSlotValue(53) being non-empty rather than on the flag alone. That covers both cases: no split, or split with no VAT. It also relies on the amount formatting already dropping zeros, which I should confirm.

The default model's fixed "Totale IVA" text has the same flaw. I'll turn it into a totals slot, 56, that carries LabelOf the VAT total, so it vanishes along with its amount. That changes the shipped model fingerprints, so each default kind needs a new fingerprint entry. A test should type exempt and taxed documents, each with split payment on and off. It should check that "NETTO A PAGARE" is always present, that "Totale IVA" appears only when the document is taxed, and that the split label appears only when it is taxed and split.